Selected non-ball pieces look too bright and washed out. The cyan highlight on the light-side piece is nearly as strong as on a selected ball, and the dark-side selected piece is too vivid. I want the selection tint on these pieces toned down so they stay clearly distinct from a selected ball while still reading as selected.

In sphereSample the albedo depends on `selected`, `ball`, and whether `white` is above 0.5. For a selected non-ball piece the light colour is Rgb{0.40, 0.92, 1.0}. That is close to the selected ball's {0.72, 1.0, 1.0}, and the blue channel is already at 1.0. The dark colour is {0.02, 0.30, 0.40}. The unselected non-ball colours sit far below the ball colours ({0.44…} versus {0.97…} for light, {0.05…} versus {0.42…} for dark). Selection drops that gap, so a selected plain piece stands out too much and looks close to a selected ball.

The fix I'd make is to darken only the two non-ball selected albedos, to {0.20, 0.68, 0.80} and {0.0, 0.17, 0.25}. They keep the same cyan hue but sit lower, roughly matching how far the unselected non-ball colours sit below the ball ones. I'd rather not touch the lighting or add a scale factor, because this is a palette issue and the other branches are correct. The selected ball colours and unselected colours don't change. A test could sample a selected non-ball piece and check that it comes out darker than a selected ball in both the light and dark cases.